When two running copies of the program, or two threads, edit the same stored block, one writer's members can silently overwrite the other's. Adding or removing members should start from what the block file holds now, with edits serialized across processes. Creating the self-selected blocks should also be done by one process at a time.

Today AddMembers and RemoveMembers go through set_.Mutate, change the block in memory, and call SaveBlock. That write takes the file's lock only within this process, and it starts from whatever the set loaded earlier. If another process has rewritten block/<name>.blk since then, its members are lost. The fix is a read-modify-write on BlockSet. It holds the set's mutex, the path's ScopedFileLock for threads and a ProcessFileLock for other processes, and it rereads the file. When the file's CRC differs from the block's and the name matches ignoring case, the block takes the file's members, indexCode, category, extra and crc before the caller's change runs. Putting the lock inside BlockSet, rather than having BlockManager reread, keeps the whole window from read to rename under one hold.

The caller's change returns false when nothing changed, so the result needs four outcomes: Missing, Unchanged, Saved and SaveFailed. BlockManager maps Unchanged to Done for member edits. If the process lock is not held, or the write fails, the result is SaveFailed and the change stays in memory. A block that is not stored gets the change but no file. CreateSelfSelectedBlocks needs a group process lock so that two processes cannot both create the blocks. Rename should write the new file before it changes the name. Tests should cover a file changed behind the set's back being merged, not overwritten, and a no-op change returning Unchanged.